The mouse input class still carries names that break the project's naming style. The member holding the voice menu is called VMenu, while its siblings are m_loop and m_view. Parameters are MsgID and Rotation, where the rest of the code uses lower camel case. The header comments refer to Rotation as well. Readers trip over the mismatch, and it makes a member easy to mistake for a type or a local. Please bring the names into line with the usual conventions without changing any behaviour.

MouseInput keeps three references. m_loop and m_view follow the m_ prefix rule for members, but the voice menu reference is VMenu, which reads like a type or a global. The parameters in onMessage, mouseWheel and wheelSteps are capitalised (MsgID, Rotation), unlike bigStep, which sits right next to them. No logic depends on these names. Message dispatch, the busy guard in mouseWheel, and the round-half-to-even arithmetic in wheelSteps all stay exactly as they are.

I am renaming VMenu to m_menu to match its siblings, and MsgID to message. I am renaming Rotation to rotation everywhere it appears: in the parameters, in the comments in the header, in the wheelSteps call in mouseWheel, and in the -qint64(rotation) expression. I considered m_voiceMenu, but m_menu is short and clear next to m_loop and m_view, and the constructor parameter already being vmenu keeps the initialiser unambiguous. The header has to change too. The member declaration and the parameter names in the declarations must match, and the doc comments on mouseWheel and wheelSteps mention the parameter by name, so they need updating to stay accurate.

The member is private, so nothing outside the class should refer to it. I should still search the project for VMenu in case a friend or a test reaches in. The change is purely textual, so the existing tests for wheelSteps should pass unchanged. They should keep pinning the rounding: halves go to the even neighbour, the sign is reversed, and the middle button multiplies by 100. A clean build is the main check.